A reply window that has been released, such as the earlier one to Ann after Reply is used on another mail, is never deleted when the user closes it. It stays in memory for the rest of the session. A released form that nothing will show again should go away once it is closed.

Today Screens::release finds the entry and sets its widget to nullptr. The registry forgets the form, but nobody owns it afterwards. Closing it only hides it, so every reply that was replaced by a newer one leaks a hidden window. I could delete it straight away, but a reply that is still on screen has to stay until the user finishes with it. So when the widget is visible I set Qt::WA_DeleteOnClose. When it is already hidden I call deleteLater, because no close is coming. I use std::exchange to take the pointer and clear the entry in one step. I return early when the entry is missing or its widget is already null, so a second release does nothing.

The header comment on release should say that the form is deleted once closed. The test should close Ann's window and wait, with QTest::qWaitFor and a timeout, until its QPointer becomes null. It should also check that Bob's current reply window is still alive.